The installer download trusts the size that the version list gives with no upper bound. A list naming terabytes lets a download fill the disk of the data folder, where positions are saved, and keeps its deadline open for weeks. The byte limit and the deadline should both stay bounded by fixed maxima, whatever the list says, so that a bad or hostile list cannot do this.

Today InstallerByteLimit returns just under one KiB more than the listed size whenever sizeKB is positive, and nothing caps it. An INT_MAX entry therefore allows about two terabytes. InstallerDeadlineMs bounds the slow-line time (sizeKB × 1000 / 16) between FetchDeadline() and INT_MAX, which is roughly 24 days. The only fixed limit applies when no size is listed. I want a hard ceiling on both: 1 GiB for bytes and two hours for the deadline. Two hours at 16 KiB/s covers about 112 MiB. A listed size that is larger still gets the full two hours, so on a slow line it may time out before the byte cap is reached. I accept that.

For the deadline I clamp the slow-line time to the two-hour maximum first, then take the max with FetchDeadline(). Written in that order, a large page deadline still wins and the clamp never returns a value below the page deadline. The result fits in an int, so the INT_MAX bound is no longer needed. The header comments need updating to name the new bounds. A table test should cover: sizeKB 0 (64 MiB, page deadline), a small size (the page deadline is the floor), one hour's worth at the slow line (exactly 3,600,000 ms, with the byte limit still uncapped), and INT_MAX (1 GiB and two hours).